When the level book's Update transfers readings into sections, any section it creates does not start with the template the editor gives a new section. The gutter slope setting is one example. Sections made by the transfer should start exactly like sections created in the editor, so the two routes give the same data.

Today cmdUpdate_Click calls runTransfer with the database, the two books, the update mode (All for index 1, otherwise New) and main_.kmDigits(). Nothing tells the transfer what a fresh section should hold, so it probably fills new rows with its own defaults. Those defaults differ from what the editor writes, for example the camber heights that come from the gutter slope setting.

Rather than copying the template logic into the transfer, I build the row from the editor's own edit::newSectionRow. I pass it a pointer to settings.gutterSlope when settings.hasGutterSlope is set, and nullptr when it is not, so both routes share one definition. runTransfer needs a new parameter for this, and its other callers need a look. The row is built once before the call and is probably copied for each new section. A test should cover a Cal-reduced book that has a bench mark line and two chainages. After New Update, the created section should have the computed Grl and LCamH and RCamH values of 0.09, which match the editor template.